Looking up a file by its source and the name it came as (`CameAs`) gets slow when many files in one directory share a source, for example one file added under hundreds of names. Each lookup walks every sibling with that source and compares names, so building such a directory takes time that grows with the square of the count. Lookups should cost about the same however many siblings share a source. The results must not change: the same file is found, ASCII case is still ignored in the came-as name, and directories are never returned.

Right now `BySource` is an unordered multiset keyed only by `SourcePath`. `CameAs` takes the `equal_range` for the source, then checks each entry for `!SubDir` and for `Upper(CameOf(F))` equal to the upper-cased name. One bucket therefore holds every file with that source. Adding N names of one source costs quadratic time. The cause is the key: it leaves out the very thing the loop filters on.

I will key the index on both parts. The key is a single `size_t` hash of the source and the came-as name, with ASCII letters of the name folded to one case, and it lives in an `unordered_multimap<size_t, TFEntry*>`. A composite string key would mean building and storing a string per entry in the arena, and a hash avoids that. Because different pairs can hash alike, `CameAs` must still confirm `SourcePath == source` and the `Upper` name match on every hit. The hash folds only ASCII, so it matches `Upper` only if `Upper` is ASCII-only too. That still needs a look, or non-ASCII names could land under different keys and never be found.

The key now depends on the came-as name, so it has to follow the name as well as the source. `IndexLongName` and `UnindexLongName` must add and remove the entry, and the removal must happen while `CameOf(F)` still gives the old name, before `Came` is erased. `SetSource` erases under the old source and inserts under the new one, both with `CameOf(F)`. The lookup rebuild in the other file has to key on `Came` or fall back to `LongName`. I should also confirm that `EraseFrom` works on a multimap keyed by value, and that an entry is never inserted twice when both `IndexLongName` and `SetSource` run. Tests should cover many same-source files under distinct names, lookup in the other ASCII case, the directory exclusion, renaming and re-sourcing an entry, and a forced collision that must not return the wrong file.